When a player gets a high score, they cannot type their name. The event loop only passes key presses to the play field, so typed characters and Backspace never reach the name box. Typing should enter text, including non-ASCII characters, and editing keys should work.

Right now DoEvents hands every KeyDown to Field_KeyDown and has no case for typed characters. So the name entry's text box gets nothing. The window interface is gaining a TextInput event kind that carries one Unicode code point per event. The SDL front end splits SDL's UTF-8 text events into single code points, and text input stays off until the name entry turns it on. I'm adding a TextInput case that passes the code point to YourName_KeyPress as a std::uint32_t. KeyDown also goes to YourName_KeyDown, which is where Backspace (code 8) gets handled.

I'm keeping Field_KeyDown as well, since the field still needs its keys. I'm not routing keys to one or the other by mode. YourName_KeyDown and YourName_KeyPress probably ignore input when no entry is open, and I still need to check that. Tests using FakeWindow's Type should check two things. Queued characters must reach the name entry in order. A KeyDown must still reach the field.